On both income screens, the "Impute" button is greyed out, and its tooltip says the imputation calculator is not available yet. Users need the button to open an income imputation window for that party. They need to choose a method, such as minimum wage or median income, or choose not to impute. The chosen result should then show up on the income screen, along with the imputed mark.

Right now the income window builds the Impute button and then disables it, with a "not available in this version yet" tooltip. Refresh only toggles the imputed_ label on ClaimImputeStatus or PayerImputeStatus, so the mark never tells the user why the income was imputed. I'll declare a ShowImpute slot and wire the button's clicked signal to it. I'll also keep an ImputeWindow pointer that stays null until first use. This follows the pattern of ShowBusiness, except that the window is created lazily rather than up front. Once the window exists, reopening it reuses it, so it keeps showing the party's current choice. The window's imputed signal connects to Refresh, so the earned field, the period label and the mark all update after OK.

Refresh should also set the mark's tooltip from ClaimImputeNote or PayerImputeNote. That way a cleared note leaves an empty tooltip. Tests should cover several things:
- OK writes the imputed monthly amount and sets the mark and its tooltip.
- Reopening shows the previous choice.
- "Do Not Impute" clears the note but keeps the wages.
- Missing median inputs raise an "Entry Error" message.
The every-screen screenshot list needs an impute entry too.